The add-text and add-slideshow tests each carry their own copy of the routine that runs the command-line program's make command, checks that it succeeded and reads the written KBM file back into frames. The duplicates are drifting apart. We want one shared way to do this, so tests that compare dialog output with make output stay short and agree with each other.

Today AddTextTest::madeFrames and the slideshow test's madeByCli both build the make argument list with -o and the output path, run it through runCli, expect exit code 0, load the file with KbmFile and copy each frame into a std::vector<QImage>. They have already diverged. The text test removes any stale output first, and the slideshow one does not. So a slideshow test could read an old cli.kbm left over from an earlier case. Neither skips the load when make fails.

I'll put one helper next to runCli in the shared CLI test header. It takes the output path and the remaining arguments. It removes the old file, runs make, records a gtest failure with stderr on a nonzero exit, and returns an empty vector when make failed or the load failed. That means the header needs the KbmFile, QFile, QImage and gtest includes. Taking the path as a parameter, rather than fixing a name, lets each fixture keep its own file in its own temporary dir. Both callers then shrink to a single call. The existing tests that compare dialog frames against make frames keep doing the checking. An empty result makes their size assertions fail clearly.